The benchmark driver in RunApp does not build, or depends on an outside using-declaration, because `Element::Image` is written without its namespace, while neighbouring code names `vexlar::PanelView` in full. The cell-width measurements should compile and report as before.

RunApp measures the board's cell width twice. It does this once right after starting a game and again in the resize report line (g), and both times it calls `gw->Board->RectOf({Element::Image, 0}).width()`. Another name from the project in this function is written with its namespace, `vexlar::PanelView::ChkDemo`, though helpers such as `CpuOver`, `Finish` and `RunFor` are not. So `Element` is probably in `vexlar` and is not visible here. Either nothing makes it visible, or it used to be reached through a using-declaration or a header that no longer provides it. The name lookup fails, and that is the error I need to remove.

I will write `vexlar::Element::Image` at both call sites. I am not adding a file-level `using namespace vexlar` or a using-declaration, because the file already uses full names and a broad using could pull other names into scope. The behaviour does not change. The width still comes from the first Image rect, so the existing printed output is enough to check. I should still grep for any other unqualified `Element` in the file or in other benchmarks.